Constants in the board simulator's sim code are named two ways. Some use a k-prefix, like kPlotFrameRoom, kBufferSize and kAxisX, and others are all upper case, like OUTPUT_COUNT and DECIMAL_MAX. The constants should follow one upper-case convention throughout the plot writer, the trace writer and their tests, so the code reads consistently and matches the rest of the board.

The plot writer's header declares kPlotFrameRoom, the 640 bytes kept near the top of the plot for its frame. It also has PlotWriter's private kBufferSize, 1 << 14, which sizes buffer_. Meanwhile the trace writer's header already compares against OUTPUT_COUNT, and the point bound in the plot source uses DECIMAL_MAX. So the style is split. I am renaming these to PLOT_FRAME_ROOM and BUFFER_SIZE, and the comment on writePlotFrame, which promises the frame never exceeds the room minus one byte, has to name the new constant as well. The values and the layout stay exactly as they are, so this is a pure rename.

The rest has to move with it. The source's file-local constants (caption lines, margin, declaration, blanks, point max) get the same treatment. So do TraceWriter's BUFFER_SIZE, SET_LINES and CLEAR_LINES, and AXIS_X and AXIS_Y, which probably live in the motion header and need checking. The PlotFrame test reads PLOT_FRAME_ROOM when sizing and asserting the frame. No behaviour test is needed beyond that. The existing test, which requires the widest frame to stay under the room, keeps pinning the bound, and a clean build confirms no old name is still referenced.